When the journal window's period is exported to a workbook, the save dialog should already propose a sensible file name, namely the period written as "Журнал DD.MM.YYYY-DD.MM.YYYY.xlsx", placed in the exchange folder. Without that, the user has to type a name every time, and files for different periods end up named inconsistently.

The test clicks BtCreateTable and answers the file dialog through zv::FileDialogs::setNextFileName with a name that has no extension, but it never checks what the dialog proposed. The window should suggest a name built from the selected period, "Журнал 05.03.2026-06.03.2026.xlsx", inside the exchange folder. The test double probably needs a way to show what was proposed, so I read it back through zv::FileDialogs::lastProposed(). That helper, and the code in the window that builds the proposed name, still need a look in the other files.

I assert with endsWith and not full equality, because the directory prefix depends on how the exchange path is assembled. The check includes the leading slash, so the proposed name must be the whole last path component, though the folder itself is not checked. Both dates come from the period the test already set. If the check fails, the message prints the proposed string. The existing checks after the dialog, including the message about the weighing with no net weight, stay as they are.